In the interface settings dialog, an open TCP connection locks the list. But the list comes up empty and greyed out with no explanation, so the operator cannot tell why. Picking a different interface is also not passed on to the running link. The lock should show its reason, and a new choice should reach the link straight away.

Right now InterfaceDialog reads model_.tcp_connected == 1 itself. If that holds, it passes -1 as the selected index and disables the list. The operator sees an empty, unusable list and nothing says why. RoleDialog has the same inline check, so this belongs in a shared helper next to lay_out_choice. The helper would clear and disable the list and put a note under it giving the reason. Both dialogs call it and keep the returned label in lock_note_. The lock still applies only when tcp_connected == 1. A lost link, or one that is only being retried, leaves the list free. That probably depends on DeviceLink resetting tcp_connected to 0 for a client when its link closes, which still needs a look.

When the selection changes, the handler stores interface_kind and writes the config when one exists. After that it should call context_.link.link_settings_changed(), so the link can react, for example by stopping retries on a TCP interface that is no longer chosen. A test should check three things. With tcp_connected == 1, the list is disabled, shows no selection, and the note appears. With any other value, the current kind is preselected and no note appears. A change of selection updates the model and notifies the link.